Building the game list gives almost no feedback. Once a build starts, the only way out is Cancel in the progress window. When it finishes, nothing says how many games were handled or how many had no file found. A search path that turned up nothing goes unmentioned. An emulator whose game list file is missing still waits for a list that will never come. I want a menu command, "Stop List Build", that ends a running build and keeps the games handled so far. At the end, the status line should sum up the build, including those notes.

Right now `BuildFromFoundFiles` resets `abort_`, `build_.Timer1Tag` and `build_.ListBuildLines`, then runs `ProcessEmulator` and `AnnounceEnd`. `EndBuild` asks for the lists to be rebuilt and sets `ended_`. `AnnounceEnd` only emits `buildEnded` once `ended_` is set. Nothing along that path records what happened. `HandleNextGame` knows each game's full name and whether its location resolved. `SearchDrives` knows which files turned up under the configured drives. Both facts are thrown away once the build moves on.

I'll keep a per-build summary object in the controller and clear it at the start of `BuildFromFoundFiles`. `HandleNextGame` reports each game to it, with a found flag that is true when `outcome.location` is not "#". I'm reading "#" as the not-found marker, and that needs a quick check against `GameStep`. Free-form notes go into the same object. The object lives in its own gamelist header, so the wording and counting can be tested without the UI. `AnnounceEnd` writes its text to the status line after emitting `buildEnded`, not before. Whatever handles `buildEnded` probably refreshes the selection and would otherwise overwrite the summary.

Empty search paths are worked out in `SearchDrives`. I split `tools_.drives` into separate paths and compare them with `foundFiles_.paths()`, using helpers on `DriveSearch` that I still need to write or confirm. I store the result and turn it into notes each time a build starts. A build can run several times off one drive search, so the notes have to be re-added after each clear.

For emulators that aren't single-game, `ProcessEmulator` goes on to fetch a list from the emulator. When the list file is known to be missing, there is nothing worth waiting for. A helper returns an optional note. If it has a value, I show it on the status line, add it to the summary, and go to the next emulator, just as the single-game branch already does. The helper needs the context and the emulator entry, and how it decides that a file is missing belongs in its own file.

The stop command should behave like Cancel in `TFStatus`: set `abort_`, stop `Timer1`, end the progress display, and clear the pending lines and the timer tag. The entries already written stay in place, and `EndBuild` asks for the lists to be rebuilt so they show up. Then `AnnounceEnd` posts the summary with a "list build stopped" note. The action is disabled at construction, enabled when a build starts, and disabled again in `EndBuild`. That way every finish, normal or stopped, turns it off. The click handler also returns early if the action is disabled, in case the trigger fires anyway. A separate abort flag, or routing the stop through `TFStatus`, would be the obvious alternative. But the Cancel path has no menu hook, and putting the action on the controller next to "Update Game List" lets the window's menu pick it up.

Tests should cover several things. The summary counts found and unfound games and includes each note. Clearing it between builds leaves nothing behind from the last run. The paths-without-files helper flags only paths that had no matches. Stopping mid-build keeps the listed games, disables the action, and leaves the summary on the status line after `buildEnded`. An emulator with a missing list file is skipped and gets a note instead of stalling the build.